When a host app opens the SDK's payment sheet for its own charge, the "pick payment method" screen still behaves as if it belonged to the merchant application. It wipes and refills the application's list of payment methods, and it formats the tip, totals and tax in the application's currency rather than the currency the host asked for. The screen should keep both its list and its currency to the flow it runs in. Separately, negative tip percentages and out-of-range discount percentages get through, and a failed request can raise an alert on a screen that is already closing.

Today `viewDidLoad` clears `AvailableCreditCards::instance()` right after calling `ViewController::viewDidLoad()`. The `GetInstallments` reply writes into that same singleton, and `loadPaymentMethods` reads from it. A host's sheet already runs on its own sale through `FlowSale::workingSaleFor`, but the payment-method list is still global, so a host charge throws away and replaces whatever the merchant application had loaded. Amounts also leak. The tip field, the total before tax, the tax, and the fixed-tip buttons all build their text with `Amount::initWithDouble(...)->getAmount()`, which probably formats in the application's currency. `symbol()` returns `Currency::instance()->format()`. A host that charges in another currency therefore sees, and strips, the wrong symbol.

For the list, I want `FlowSale` to answer "which cards" the same way it answers "which sale". The owner of a flow's sale also holds a cards object, and `FlowSale::cardsFor(screen)` falls back to `AvailableCreditCards::instance()` when no owner is found. Using a shared pointer held in `cards_` keeps the application path unchanged. It also avoids threading an extra argument through every push of this screen. `AvailableCreditCardsController`, `PinController` and the tests that inspect the list need the same switch, or they would read a list the sheet never filled.

For currency, `Sale` gains `shownCurrency()`, which is the sale's own currency or the application's, and `amountOf(...)`, which builds an Amount carrying that currency. Every displayed figure here goes through `sale_->amountOf`, and `symbol()` uses `sale_->shownCurrency()`. This means `sale_` has to be assigned at the top of `viewDidLoad`, before the tip field gets its initial zero. Today the assignment comes after that. The old total currently uses `sale_->subtotal()->getAmount()`. I'll render it from the local `sub` through `amountOf` so that it shares the same currency as the figures beside it. `setTipAmount` keeps `Amount::initWithDouble`, because that is the stored value and not text. The installments picker and the DSpread tip prompt format prices the same way, so they move to `amountOf` as well.

While I'm in `checkNumericTextFields`, two bounds are loose. A percentage discount is stored exactly as `percentValue` parses it, so a negative or over-100 % entry becomes the sale's discount. I'll clamp it with `std::clamp` into 0 to 1, which needs `<algorithm>`. The tip path already refuses `p > 1.0` but accepts a negative `p`. I'll refuse `p < 0` too, so it reaches the existing "tip not allowed" message, whose reset also needs the sale's currency.

There is also `apiDidFailWithMessage`. It hides the indicator and then always shows an alert. If the request fails while the screen is being dismissed, nobody is there to answer the alert. I'll return after hiding the indicator when `isBeingDismissed()` is true. Hiding the indicator first still matters in that case.

Tests should pin the following down. A host sheet loading institutions must leave `AvailableCreditCards::instance()` untouched, and its screens must read the sheet's own list through something like a `chargeCards()` helper. The application flow must still use the singleton. A sale with its own currency must show that symbol in the tip, tax and totals, and parsing must strip that same symbol. A discount typed as more than 100 % must store 1.0, and a negative one 0. A negative tip percentage must bring up the refusal message. A failure arriving during dismissal must show no alert.